When the diagram view is zoomed far out, every block and link is drawn one item at a time. On large diagrams this makes zooming and panning at small scales slow and jerky, just when the user wants to move quickly across the whole drawing. Drawing below 50 % should be much faster and should still look the same, including the rubber band of a selection in progress. For benchmarking, there should also be a way to switch back to item-by-item drawing so the two approaches can be compared.

Today the view is a plain QGraphicsView using SmartViewportUpdate. It paints through the scene item by item at every zoom. There is already a DiagramOverview that can draw the scene batched and keep a picture for panning, with a MaxScale limit. The blocks now expose paintContent, paintShape, paintLabel and showsGradient for it. So I want the view to hand painting to the overview whenever the zoom is below MaxScale, which is 50 % according to the header comment, and to keep the normal path above that.

I am overriding paintEvent rather than installing something on the scene, because the overview needs the viewport transform, the region, the background brush, the scale and the device pixel ratio. The view knows all of these. Once the items are not painting themselves, the smart update mode no longer knows where they were drawn, so in overview mode I switch to FullViewportUpdate. Scrolling is the exception. I override scrollContentsBy so that it briefly uses the smart mode, which moves the pixels still in view and paints only the newly exposed strip. Because my paintEvent replaces the base one, I also have to draw the selection rubber band myself, honouring the style's mask hint. The background is plain white, so there is no point caching it.

An m_overviewDrawing flag, which defaults to true, lets the benchmark compare the two paths. Turning the flag off, or zooming back to 50 % or above, must clear the overview so that no stale picture is kept. SetZoom therefore has to call updateDrawingMode. Tests should pin down that drawsOverview switches exactly at MaxScale * 100, that the update mode follows it, and that the rubber band still shows while zoomed out.